A named event that a crashed or killed process left behind can still hold one or more signals. When a new process creates the event under that name, its first wait returns at once, as if a fresh signal had arrived. Timed waits are also measured on the wall clock, so changing the system time can end them early or make them last too long. Creating an event should always leave it not signalled, and a wait should last its given time no matter what the wall clock does.

Today NamedEvent::create opens or creates the POSIX semaphore and keeps whatever count it already has. A process that exits without closing leaves the name behind, possibly with a count of one, or higher if several writers signalled it, and the next creator takes that as a real signal. My plan is to drain the count in create, calling sem_trywait until it fails, so every leftover signal is consumed. Unlinking and recreating the semaphore is the other option the code suggests, but it would cut off processes that already have the old one open. Draining also fits the contract as I'm rewording it in the header: create leaves the event not signalled whether it created or opened it. The test creates the stale semaphore directly with sem_open, using counts 1 and 3. It then checks that wait(0) is false and that a new signal from signalNamedEvent still wakes the waiter, and it unlinks the name before the next loop.

For wait, the deadline comes from CLOCK_REALTIME, which is what sem_timedwait requires. I'll switch to sem_clockwait with CLOCK_MONOTONIC and build the deadline from that clock, keeping the nanosecond carry and the EINTR retry loop. A test can't easily change the system clock, so it only checks that a 60 ms wait on an unsignalled event returns false and that at least 60 ms pass on steady_clock.